The test fixtures carry copies of the same code that turns the server's TCP connection info into a host:port/vsk link, and the fuzz harnesses carry copies of the same OCI error-handle setup. Each copy can drift. Collapse them to one shared definition so fixes land once.

Right now `tcp_link()` in this fixture parses `ReadTcpConnInfo()` with `PQconninfoParse`. It walks the options and keeps the `host` and `port` values, frees them, and returns `host + ":" + port + "/vsk"`. The fixture with the const member `tcp_link()` has the same loop word for word. The fuzz harnesses likewise each build an `OCIEnv` and an `OCIError` in a static lambda. I want one shared helper that reads the TCP target and produces the link. Each fixture's `tcp_link()` then becomes a one-line call to `ReadTcpTarget().link()`. I keep the wrapper in each fixture so callers like `logs_on` stay untouched.

The shared helper must keep the current behaviour. Options with no value are skipped. A missing host or port leaves an empty string, and the suffix is "/vsk". For the number harness, the warning-sink setup stays inside its own static lambda, and only the handle creation moves to `fuzz_error_handle()`. A test should pin down that the link string for a known conninfo is the same as before.